Team tactics are not part of a match's timeline today. A match is always started with the default tactic, and recordings keep only the seed, the players and the inputs. So a match played with custom tactics cannot be saved, replayed headless or scrubbed back to with the same result. Reloading the settings mid-match also forgets the tactics in use.

I want the tactics of each team treated like the players. They should be set when the match starts, changed only by reloads, written into recordings and saves, and honoured by replays and by jumps back and forth in time. That keeps replays faithful.

Today MatchTimeline is built from a seed, the first players and an events stream. Restart takes only players, a kick-off frame and a match number, and it calls runner.Start with the players, the seed and the recorder. Nothing about tactics passes through, so the runner always plays the default. The places that rebuild a match all lean on Restart: the constructor, Apply on a Reload input, and JumpTo when it has to start over from a reload or from frame 0. HeaderLine in RecordTo and Save writes only the seed and players. ReplayHeadless builds the timeline from the recording's seed and players. Checkpoints hold the runner capture, the result, the finished list, next, kickOff and clock, but no record of how the players were wired.

I'll treat tactics exactly as players are treated. The constructor takes a MatchTactics, defaulting to empty so existing callers keep the default tactic, and keeps it as firstTactics beside firstPlayers. Restart gains a tactics parameter, stores it as the current tactics, and hands it to runner.Start. MatchRunner::Start must accept it, and that still needs a look in the runner. Apply passes input.tactics on Reload. JumpTo picks firstTactics at start 0 and otherwise the tactics of the reload it restarts from. HeaderLine receives firstTactics in both RecordTo and Save. ReplayHeadless passes recording.tactics. A read-only Tactics() accessor lets the window carry the current tactics into a settings reload, so changing the players does not silently drop them.

The subtle case is Resume. A checkpoint holds a runner capture, and that snapshot was taken from players wired by whatever tactics were current then. If I jump back across a reload that changed tactics, restoring that snapshot onto a runner set up with the newer tactics would mix the two. So each checkpoint also records its tactics. Resume compares them with the current tactics. When they differ, it starts the runner afresh with those tactics before calling Restore. It uses firstPlayers there, on the assumption that Restore then overwrites the player state. That is probably right, since the capture is the whole match, but I'll confirm it in MatchRunner.

Storing the players in every checkpoint as well would be the more literal alternative. I prefer keeping only tactics, because tactics decide the wiring the snapshot depends on, and the players are restored anyway. I also skip the restart when tactics are unchanged, which covers the common case where no reload ever changed them. The comparison relies on MatchTactics having an inequality operator, which needs checking. Restarting here reuses &*recorder, which always exists in Resume because JumpTo only resets it just before calling Restart.

Around the timeline, the recording code has to write tactics in the header and in Reload input lines only when they are not the default. Old recordings and default-tactic ones stay byte-for-byte as before. Reading accepts the tactics key as absent, meaning default for both teams. Otherwise it must be an object with blue and red, each null or a tactic that validates. MatchInput and Recording each gain a tactics field, and the window keeps the current players so that a tactics reload can reuse them.

Tests should pin these down. A headless replay of a recording with non-default tactics gives the same results as the live run. A save followed by a load round-trips the tactics. Jumping back before a reload that changed tactics, and then forward again, reproduces the same scene and results as playing straight through. A default-tactic header has no tactics key, and a malformed tactics entry is refused with its reason.